Sound loading has three gaps. An Ogg file made of several streams one after another is played in the first stream's channels and rate even when a later stream differs. An Ogg stream whose last page lacks the end-of-stream flag should still load whole, while a truly cut file is still refused. Module rendering gives up after a fixed wait even while a long, slow song is still producing samples, and its error does not say what it saw. Chains of different formats should be refused, and a render should stop only when it stops making progress.

Today the module render runs in a child and the parent reads its pipe with readUntil, which measures one fixed deadline from the start. A long song at the slowest speed and tempo can legitimately take longer than that wait, so it is refused as "does not finish rendering" though nothing is wrong with it. The message also guesses at a cause when all the parent knows is that the pipe went quiet. I want the wait to restart each time bytes arrive. That way it means "no samples for this long", and the message should say exactly that: "does not finish rendering: no samples came for 1 s" when the wait is one second.

Rendering every module apart is costly, and most songs cannot run away. A slide is what pushes a pitch off the note table, so I add a scan of MOD patterns, pitchStaysInRange. Only a MOD whose notes all sit in the table and that has no slide of any kind skips the guard. Arpeggio and vibrato stay near the note and are allowed. Anything uncertain goes apart: an unknown signature, a pattern count that runs past the end of the file (for example "8CHN" on a four-channel file), a text file, or a missing file. loadAnyModule has to report whether it was the MOD loader that took the file, since only that format is scanned. I could add checks for the other formats instead, but trusting one well-understood format and guarding the rest is simpler and cannot let a runaway through.

A render apart must show progress often enough that a slow machine does not look stalled. So it should write in smaller pieces than CHUNK_SAMPLES. The test for this builds 127 orders at speed 31 and tempo 32, with a zero fine slide to force it apart. It uses a one-second wait and a low rate, and expects exactly MAX_SECONDS of mono 16-bit data. The runaway-slide test keeps its refusal but now checks the fuller message.

For Ogg, the loader probably reads the format of the first link only and decodes later links as if they matched. I want each link's channels and rate compared, and a mismatch refused with "different formats" and no data kept. A chain of one format must still decode in full, every sample of both links. To build chains in the test I write streams with OGGWriter, give each a distinct serial by rewriting header bytes 14 to 17, and reseal every page with ogg_page_checksum_set. That is the changePages helper, which also tells the callback which page is last.

The missing end flag needs a look. I still have to check whether the current cut-short detection leans on that flag; vorbisfile decodes such a stream fully. The test clears bit 0x04 of byte 5 on the last page and expects every sample, both from the file and through loadFromMemory, with the two results identical. Cutting ten bytes off the same stream must still report "cut short", so the check cannot simply be dropped.

The scan gets a parameterised table through SOUND_TEST_TABLE. Each kind of slide (porta up and down, tone portamento, 5xy, fine slides both ways, and a slide in the last cell of the pattern) must be flagged, along with periods above and below the table. Every case must still load at 8000 Hz, so the guard changes the path a render takes, never the result. The shipped game.mod must be trusted.